The dialog's control-building routine in CKerovantDlg has grown into one long function. It builds the status column, the command buttons, the offline-reason line, the illumination slider with OK, and the grid layout and tab order, all in sequence. Reading or changing any one part means scrolling through all the others, and it is hard to see where each group of controls begins and ends. I want it split into readable, separately named pieces, one per group of controls. The dialog must look and behave exactly as it does now.

BuildControls currently does everything in one body. It makes the captioned line edits and the plain lines for offset, firmware version and serial number, then fills statusColumn_ and adds a stretch. It creates the command buttons from a small CommandButton table into buttonColumn_. It creates offlineReason_, hidden while there is no cause, and sets Qt::PlainText on it and on the status lines. It builds the illumination CValueSlider with its range and the default OK button wired to accept. Last, it creates grid_ with the GridRow and GridColumn enums and sets the tab order. Apart from one comment at the offline reason, blank lines are the only thing separating these stages, so nothing else marks a boundary and the function is tiring to read.

I plan to cut it at those existing boundaries into five private members: BuildStatusColumn, BuildButtonColumn, BuildOfflineReason, BuildSliderAndOk and LayOutControls. BuildControls will call them in the same order the code runs now. Each piece only writes members, so no locals have to cross a boundary. The captioned lambda stays inside the status piece, and the grid enums stay inside the layout piece. I choose plain member functions over lambdas inside BuildControls, or a separate builder class, because the code already keeps its state in members and the header already lists similar private helpers such as ApplyMetrics.

Order is the edge case to watch. The plain-text loop in the offline-reason piece touches clockOffset_, firmwareVersion_ and serialNumber_, so the status column must be built first. The layout step needs every widget to exist. Keeping the call order fixed covers both. The header needs the five declarations. There is no change in behaviour, so the checks should simply be that the controls, their ids, the tab order and the hidden offline reason are the same as before.